Move ordering in the search is wasteful once a stage has run out of scored moves. Each time the next move is needed, the code scans every remaining entry of the stage to find the best score. Often nothing left scores above zero, so the scan always settles on the entry already in place, and that work is pure overhead. It adds up in quiet-move stages with long lists.

The engine should stop paying for that scan when it cannot change anything. The order in which moves are searched must stay exactly the same, so node counts and results do not change.

Today `SelectNextMove` and `PickNextAndPrefetch` both call `PickStageBest(at, bound)`. It walks `[at, bound)` and swaps the entry with the highest `MoveScores` value to `at`, taking the earliest one on ties. The stage bounds come from `OpenCaptureStage`, which puts the captures that pass the exchange test in front, and from `OpenQuietStage`, which sets `Bound` to `Top`. Once every remaining entry in a stage scores zero, the strict `>` comparison never moves `best` off `at`, so the scan returns what was already there. It still costs a full pass over the rest of the list for every move picked, which is quadratic in the length of the stage.

My fix is to count, when a stage opens, how many entries of `[Cur, Bound)` score above zero, and store that count in `MoveStages`. Every real pick lowers it by one. When it reaches zero, `PickStageBest` returns at once. This works only if no score is negative: the scan would then pick a zero ahead of a negative entry at `at`, but the early return would leave the negative one in place. I will add an assert for non-negative scores inside the counting loop rather than rely on that silently. I also considered sorting each stage once when it opens. That would change tie handling unless the sort were stable, and it would pay the full cost up front even when a cutoff comes after the first move. The counter keeps the present selection exactly as it is and only skips the scans that cannot change the result.

The counting must stay exact. A pick made while the counter is positive always takes a positive entry, because the maximum of a set that still holds a positive value is positive. So one decrement per pick is correct. `PickNextAndPrefetch` picks early and sets `Picked`, and `SelectNextMove` then skips its own pick. That gives one decrement per chosen move, not two. `PickStageBest` now needs the whole `MoveStages` so it can read `Bound` and change the counter, so both call sites pass `s`. The aggregate initialiser in `SearchMoves` gets a sixth field, zero, for stage 0, where only the table move is handled. I still need to check whether stage 0 ever reaches `PickStageBest` through `SelectNextMove`. If it does, the early return now skips that scan as well, so I have to confirm the table move alone is what sits in range there.

One thing I must verify is that nothing rewrites `MoveScores` inside `[Cur, Bound)` after a stage opens, for example a history or killer update in the middle of the loop. A change like that would make the stored count stale. I also need to make sure that every other place that builds a `MoveStages` sets the new field.

A test should pin down that move order is unchanged. At fixed depth, node counts and best moves over a set of positions should match what the engine produces today. A debug build should run through the same positions without tripping the new assert. A timing comparison should also show that the quiet stage no longer scans once the scored moves are used up.